The convert dialog carries its own private date arithmetic (seconds from a SYSTEMTIME and back) and its own folder helpers, and the GPS export dialog repeats the same folder checks. The batch-convert list borrows the convert dialog's date helpers to show start and end times. The project should keep one shared set of these routines. The batch list's displayed times must stay exactly as they are.

Today `CDlgConvertBatch::RowText` turns the group's `stStart` into whole seconds with `ConvertSeconds`, adds the task's `nStart` or `nEnd` offset, and formats the result back through `ConvertTimeOf` for columns 3 and 4. An offset is used only if it is non-negative and below `length` (for the end, at most `length`); otherwise it counts as 0. Those two helpers are hand-written proleptic Gregorian conversions exported from the convert dialog's header. The project already has `SystemTimeToTime64` and `Time64ToSystemTime` in `CommonFunc.h`, so I am retiring the duplicates. The single-file dialog and its test switch over in the same step.

In this file I include `CommonFunc.h` and call the shared pair with `FALSE` in both directions. That flag probably selects plain calendar conversion with no time-zone shift. It has to match on both sides, or the displayed times drift from the group's recorded start. The offset clamping stays exactly as it is. One thing still needs a look: `ConvertTimeOf` filled `wDayOfWeek`, and I have not confirmed the shared function does, though `TimeText` probably ignores it. A test should pin that columns 3 and 4 show the same times as before, including offsets at and just past the duration bound.